The label preview can only be fitted to the window's width. When the window is wider than it is tall, the label's lower part falls outside the view and has to be scrolled to. Users want a fit that shows the whole label as large as the client area allows, centred both ways, so the complete label is visible at a glance.

FitToWidth sets the zoom from the client width over the canvas width and centres the view on the canvas midpoint. PreviewDestination also takes only the client width, so the point I put at the view centre lands half the client width down, not half the client height. The label is drawn with both sides scaled from the canvas width. So a whole-label fit takes the zoom as the smaller of client width and height over the canvas width. It then shifts viewCenterY by half of (clientWidth − clientHeight), divided by the zoom, so the label ends up in the middle. I could rework PreviewDestination to take a height instead, but the wheel, pan and rebuild arithmetic probably all build on that anchor, so compensating in the centre keeps everything else as it is.

When either client side or the canvas width is not positive, I hand off to FitToWidth with a zero width. That keeps its fallback zoom and the canvas-centred view. The header needs the declaration. The view's refit on resize probably needs to call the new fit, which I still have to check. Tests should pin down three cases: a wide client, where the height decides and the label sits centred across; a tall client, where it sits centred down; and the fallback, where the previous zoom stays.